The configuration file, its ".bak" and its lock are always created owner-only. Members of the service's group therefore cannot run the configurator, even when the configuration folder belongs to that group. When the folder belongs to the service's group, these files should be readable and writable by the group too. Otherwise they stay owner-only. The URL and password masking helpers should also leave this header for a shared password-masking place.

Today ConfigFileMode is a fixed 0600, and TConfig::SaveToFile passes it to WriteFileAtomically. The mode ignores where the file lives, so a group-shared configuration folder still gets owner-only files. I'll turn it into a function of the file path. It takes the folder as everything up to the last '/', or "." when there is none. It calls stat on that folder and returns 0660 only when ServiceGroupId() yields a group and the folder's gid matches it. When there is no group or stat fails, it falls back to 0600. Deciding by the folder's group, rather than the file's own group, also covers the first save, when no file exists yet.

Callers that use the old constant for the ".bak" and the lock still need a look, because they must now pass a path. MaskUrlPassword and MaskPassword move out of this header, and their users switch to the new masking header. Tests should cover a group-owned folder, a foreign folder, no service group, and a bare file name.